The screen settings carry a switch for drawing pictures with nearest-neighbour filtering, but not every way of showing a picture reliably picks it up. Plain shows, corner shows and text pictures should all take the switch as it stands at the moment of the show. Any nonzero value, including odd values a save may hold, counts as on. A shown picture keeps that choice until it is shown again. Pixel art should look the same whichever show command draws it.

The switch is `GameScreenState.screenSettings[0]`, and a picture records its choice in `Picture_State::NearestFilter`. Text pictures also carry `Text.KeepNearestFilter`. I don't trust that `ShowPicture`, `ShowPictureCorners` and `ShowTextPicture` read the setting the same way, and some probably don't read it at all. A save can restore a value other than 0 or 1, and copying it raw would leave 7 in a field the renderer probably treats as a flag.

I'm adding one place that turns the setting into a flag: `PictureNearestFilterSwitch()` next to the screen state save code. It returns 1 for any nonzero value and 0 otherwise. Each show path then asks it at show time and stores the result on the picture. The alternative is having drawing code read the live setting every frame, but that would flip already-shown pictures the moment the switch changes. Sampling at show time keeps a picture as it was shown. For text pictures, both `NearestFilter` and `Text.KeepNearestFilter` have to be set, so the text rendering path agrees with the picture. I still need to check each show function to make sure none overwrites the field later with a raw value.

The test runs all three show kinds through the settings 0, 1, 7 and back to 0. The trailing 0 proves the flag really goes back off, not just stays set from the previous show. It expects 1 for 7. It then shows a picture with the switch on, turns the switch off, and checks the picture still holds 1. The test saves and restores the global setting so other tests are unaffected.